The demo server's fault injection cannot do two things testers need. It cannot make a login post fail with an HTTP error status, as a host under maintenance would. It cannot serve a dashboard with deeply nested markup in front of its content. Without these, a client's handling of a failed login and of pathologically deep pages can't be exercised. Testers should be able to ask for these as "loginstatus" and "nest".

Today parseFaultKind maps names such as "deflate", "gzipmembers" and "loginredirect" to FaultKind values. isLoginFault treats only LoginRedirect as a fault that acts on the login post rather than on a dashboard request. I am adding two kinds: Nest for the dashboard, and LoginStatus for the login post. Each needs a name in the parse table. LoginStatus must also count in isLoginFault. Otherwise takeWhere would probably leave it in the dashboard queue, and it would never reach loginPost, whose loop goes over takeLoginFaults.

For LoginStatus, the post is answered with the status in value, before the password is looked at. A value outside 400–599 falls back to 503. The error page the Status fault already builds gets pulled into a shared helper so both paths use it. Nest clamps value to the range 0 to 1,000,000 and passes it to the page input as nestDepth. The dashboard switch then needs LoginStatus next to LoginRedirect as a no-op case. Tests should check that "loginstatus" is consumed by the login post, that an out-of-range value gives 503, and that "nest" parses and reaches the dashboard.